When the launch-count record beside the preferences store cannot be read, for example because a bad sector sits under it for good, today's launch is simply not counted and the old record stays as it is. If that read fails on every launch, the count never moves. A store with a failing page then never reaches its give-up and never saves again. The wanted behaviour is that the program treats the record as its own and writes it anew, starting the count again from one, with a log line saying so. A count that cannot be written because the disk is full should still leave the last count in place.

Today a launch whose count record cannot be written (full disk) and one whose record cannot be read (I/O error) are handled the same way. Both log "(this launch is not counted: ", keep the last count on disk and leave no empty record. The existing test gives each launch a fresh FaultVfs and breaks the bad store page again every time. The record's read fails only on the one launch marked NotRead. The file is given up at the fifth launch, the third one counted. That hides the real problem. If the record's sector is bad for good, every later launch also fails to read it and goes uncounted. The count is stuck below the bound, so the page that fails beside it is never given up and the store never saves.

The fix keeps full-disk behaviour as it is, but a record that cannot be read gets rewritten with a count of one. I considered two other ways. Treating an unreadable record as already at the bound would give up the store file on evidence the program never read, which is too eager. Leaving it uncounted is the bug itself. Starting again from one costs at most a few extra launches, and it always ends in a give-up that saves. The log needs a distinct line, "(counted from one again, as its record <path>.unread cannot be read: ", so the two cases can be told apart.

Edge cases. The new record must be written whole or not at all, like the normal count, and no ".unread." temporaries may be left in the folder. I still need to check how the store writes the record. If it writes a temp file and renames it, the new file has a new inode, so a break keyed on the old inode no longer hits it. That matches a bad sector under the old file. If instead it writes in place, a permanent break would keep failing and the launch would loop back to one forever. I need to confirm which path the code takes. The record's text starts with the count followed by a space. When the file is given up, the record is gone.

The test should use a single FaultVfs for all launches, so the page break lasts for good. Each launch should be armed with an empty Plan to clear per-launch faults, with setFull toggled only on NotWritten. On NotRead the record file is broken. Each launch then pins four things. The "not counted" line appears exactly on NotWritten. The "counted from one again" line appears exactly on NotRead. The count on disk follows 1, 1, 2, 1, 2 and then nothing. A ".unreadable" copy appears only at the sixth launch. The folder check that no ".unread." temporaries remain also stays.

The FaultVfs already gains an error code per break, an id returned from breakFile and mendFile. This test needs none of those beyond the defaults. The test name and its comment change to say the two cases now differ.